The main window has an empty slot in its layout where the guest-message strip should go, because the window cannot create the strip yet. We need a way to supply that strip, so the main window shows it once the message-bar component exists and tests can provide their own.

Today the MainWindow constructor builds the canvas and grid layout, but at the point where the guest-message strip belongs there is only a comment saying row 2 stays empty until the strip exists. The window cannot build the bar itself, probably because the bar lives in another component that should not be a hard dependency here. So I want the construction injected from outside. That matches the existing setTimerIntervals hook, which sets file-level state in an anonymous namespace before windows are built.

I will keep a static MessageBarMaker behind a function-local accessor, so it is initialised on first use and not at static init. A public setMessageBarMaker will store the callable. In the constructor, if a maker is set, it is called to fill messageBar. With no maker, messageBar stays as before, so the header must declare the MessageBarMaker type, the setter, and the messageBar member, presumably initialised to null. I still need to check that the grid code places messageBar in row 2 only when it is non-null. A test should confirm that a registered maker is called once per window and its widget appears in the layout, and that with no maker the window still builds.